The gray-zone output boxes on the main window are read-only with no focus at all. A user therefore cannot click into one to scroll through a long value, select it or copy it. They should take focus on a click but still stay out of the tab order.

Today the gray-zone edits (the read-only outputs such as edita1) are set to Qt::NoFocus. A click does nothing, so a value wider than the box can't be scrolled, and it can't be selected or copied to the clipboard. I want Qt::ClickFocus. It lets a mouse click focus the edit, and Tab still skips it, so keyboard navigation through the inputs doesn't change. Making the edits tab stops would clutter the tab order for fields nobody types into.

Taking focus has a knock-on effect. Clicking a gray-zone edit now moves focus away from an input, the same way clicking another input does, so the leave-input test must fire. The leave-with-mouse cases should gain edita1 as a target. The main-frame test that checks these edits should now expect ClickFocus. A separate test should check that the edit can be driven by mouse and keys, including copying through the clipboard.